Two failures pass without a word today. When items opened with the program, or dropped on its icon, have names that are not valid UTF-8, they cannot be named, and they disappear from the batch with no explanation. When a rule file is damaged, it is left out and nothing says so. The user should be told how many items could not be taken in, and once per run which rule files are damaged and were left out unchanged. The notice should come after the window is up and after the opened items have been handed over.

At the moment, App::Event_OpenDocuments takes only a list of paths. It stores them in DropItemPfad and DropItemName, and GoWeiter passes them to the batch. Any item whose name could not be decoded never reaches that list, so GoWeiter calls m_batch->takeItems only when paths is non-empty. If every item was unnamable, nothing happens at all. The drop path on the main window is changing to return a count of unrepresentable items next to the paths, and BatchController::takeItems is gaining a parameter that carries that count into the message shown after intake. So App needs to carry the count too. I'll add an unrepresentable argument to Event_OpenDocuments with a default of 0, so existing callers keep compiling. It gets added to a new counter, DropItemsUnrepresentable, which accumulates the same way the path lists do, because several handovers can arrive before GoWeiter runs. GoWeiter reads and resets the counter with std::exchange. It must call takeItems when paths are empty but the count is positive, or a drop made only of bad names would still say nothing. resetForNewRun has to clear the counter as well.

For damaged rules, the rule loading now records damagedFiles on the published rules, and damagedRuleFilesText builds the message. I show it from runOpenEvents, deferred with a zero-delay QTimer::singleShot, the same way the recovery note is shown, so it appears once the window stands and after the opened items are handed over. A flag, m_damagedRulesNamed, makes sure it is named only once per run, and resetForNewRun clears that flag too.

Tests should cover three cases. A handover with only unrepresentable items must still reach takeItems with the correct count. Counts from several handovers must add up and then reset to zero. The damaged-files message must appear once, not again on a later runOpenEvents, and must return after resetForNewRun.